The board window is stuck at one size, because the piece sprites exist only as the fixed 32-pixel sheet in resources/. Pieces should be drawn crisply at a larger block size, with ink that thickens in proportion, so that the board can be shown bigger. The existing 32-pixel sheet must stay exactly as it is.

At present drawPieceSheet takes no arguments and always yields the 192 × 128 sheet of 32-pixel blocks. That is the sheet checked against :/pieces.png, and the board painter loads it from resources. The silhouette uses the fixed Fine supersampling. detailLines marks one pixel per step, so lines are always one pixel wide. A scaled board needs sprites whose size is geometry.px(32). Scaling the 32-pixel sheet with resampling would blur or block out the hard pixel art. I'd rather draw the same shapes again at the target block size. So the sheet gets a block parameter that defaults to Block, and the ink width becomes block / 32.

The default matters. The resource test can keep comparing against the 32-pixel output, but it has to wrap the call in a lambda because a function pointer no longer matches. silhouette takes its fine factor as a parameter. detailLines stamps ink × ink squares and shifts each sample by (ink − 1)/2 so that wider lines stay centred. Block sizes that are not multiples of 32 probably need a look. The test should pin down that the default sheet is byte-identical to resources/ and that a larger block gives the expected dimensions.